Today a child process started by the gateway always inherits the gateway's whole environment. There is also no way to start a program and then let it go without it being killed or reaped when its handle is dropped. We need to start a child with an environment of our own choosing. We also need to start something, such as an error box shown as the gateway shuts down, that keeps running after the gateway exits.

Right now ChildProcess::spawn builds argv and hands posix_spawnp the global environ, so the child always gets this process's environment. The header comment says so too. Dropping a ChildProcess that still holds an unreaped child goes through reset(). I'd rather not change the two-argument spawn, so I'll add an overload that takes an options struct. Its environment is an optional vector of NAME=value strings. When it is unset the child inherits environ. When it is set, even to an empty list, it replaces the environment entirely. I'll build an envp array of c_str pointers with a terminating null and pass that instead. An optional is the right type because an empty list has to mean an empty environment, not "inherit", and a test should pin exactly that down. posix_spawnp still searches PATH using this process's environment, not the one passed in, so I'll document that. The old overload just forwards with default options.

For a child meant to outlive the gateway, I'll add release(). It closes the pidfd, forgets the pid, clears status_ and lost_, and does not kill or wait, so reset() later has nothing to act on. I'll warn in the comment that releasing while the gateway keeps running leaves a zombie, so callers should await the exit in that case. Tests will read /proc/<pid>/environ to check that a given environment arrives exactly, and that an empty one arrives empty.